Descriptor files written with tabs between fields load with broken names. A variable record such as "t<TAB>10 99 temperature" gets a variable name that still carries the tab, so the variable can never be asked for by name. The data-set file name in a dset record can likewise keep a trailing tab and then fails to open. A tab should end a name just as a space does. The header and trailer byte-count records (fileheader, xyheader, theader, headerbytes, trailerbytes) also need their warnings for missing, unreadable and negative counts pinned down and kept consistent.

In `varrec` the variable name comes from `wrdstr(p)` and is then cut to 15 characters. In `namewrd` the name comes from `wrdstr(m)`, or from `fnmexp` when it begins with `^` or `$`. Tab-separated records show that a tab can survive into these names, probably because `wrdstr` stops only at a space. Every lookup of such a variable then fails, since no user types a tab into a request, and a dset path ending in a tab names no real file.

I could teach `wrdstr` itself to stop at a tab, but it is used by other parsers whose behaviour I would then have to re-audit. The narrower fix is to cut each name at its first tab at the two places that produce names. In `varrec` I cut at the tab before the 15-character limit, so the limit applies to the real name and not to the tab and whatever follows it. In `namewrd` I cut the final string, which also covers the `fnmexp` expansion. When there is no tab, `find` returns npos and `substr(0, npos)` leaves the string unchanged. The other callers of `wrdstr` probably deserve a later look for the same problem.

While in this file I also want to clean up the byte counts. `hdrcount` and `bytecount` each parse the word, warn and zero the count when it is unreadable, and refuse a negative one. `bytecount` carries its own copy of that logic with a fixed divide by 4 and its own negative-length message. I will move the shared part into one helper, `countwrd`, that takes a possibly null word and a divisor. `hdrcount` keeps its separate path for a missing word: it prints the missing message and leaves `*out` untouched, so an earlier value stands. `bytecount` passes the word straight through with divisor 4, so a missing count is treated like an unreadable one and set to 0. One consequence is that both now refuse a negative count with the same message.

A test should pin down these differences. A fileheader record with no word after a valid one should warn and keep 16. An unreadable xyheader should warn and give 0. headerbytes with no word and trailerbytes with junk should each warn "record invalid" and give 0 words. The output should also be checked to be exactly these warnings and nothing else. Separately, a tab-separated variable record and a dset record with a trailing tab should yield clean names.